The dashboard tells the user how many changes are waiting, but not where each record stands: whether its latest change has synced, is still pending, or was rejected and why. The dashboard answer should carry a per-record sync state, so a rejected edit can be shown next to its record.

Today the SQL-backed repository offers the snapshot, queue counts, backups and a path through separate capability interfaces. The app finds each of these with a dynamic_cast on the repository. Nothing gives the latest sync status of each entity, so the dashboard cannot say which records are synced, pending or rejected with a reason. I want to follow the pattern the code already uses for optional capabilities. That means a small interface, SyncStateSource, with a LatestSyncStates call, which the SQL, SQLite-file and memory stores implement. The app then probes for it and falls back to an empty list if a store lacks it or the call fails.

The other option is to widen LocalRepository itself. That would force every store, and every test double, to change at once, and the dashboard should not break just because one store cannot answer.

For SQLRepository the header only has to include sync_state.h, add SyncStateSource to the base list, and declare the override. The query goes in the implementation. It should pick each entity's most recent queue row and keep a rejection's reason. A test should cover an entity with several queue rows, where only the latest counts, plus a rejected row carrying a reason, and an empty queue.